The visuals can only react to a music file that the show plays itself. Users want them to follow live sound from an audio input device instead, for example during a live performance, while the spectrum analysis keeps working as before.

Right now spectrum_sample fills its raw buffer from sound_channel_get_fft1024 on the current music_channel, then hands it to smooth_into_spectrum. With a live input source, run_show skips audio_init and music_load, so no music channel is set up and that FFT would only describe silence. The simplest place to switch is here. When live_input_in_use() is true, I take the 1024-point FFT from live_input_fft1024 into the same buffer. Otherwise the existing path stays. Smoothing then runs exactly as before, and nothing downstream needs to know where the data came from. I considered playing the input through a music stream instead, but the caller's comment makes clear that nothing is played and no reverb is applied.

audio_shutdown also has to call live_input_close after sound_free so the device gets released. That probably needs to be a harmless no-op when no input was opened. I still need to check that the spectrum timer gets started even though audio_init is skipped on this path, and that live_input_fft1024 fills the buffer in the same layout. A test should check that the FFT comes from the live input when it is active and from the music channel otherwise, and that shutting down is clean either way.